The receipts query window, like the other query and account windows, seeds its start and end dates from the machine's real clock. Tests cannot pin that down and can drift across midnight. The windows should take "today" from the application's own clock so tests can fix the day.

Today the TFORM_SJCX_sk constructor sets edit1 and edit2 to QDate::currentDate(). That reads the system clock directly, so its test in the AccountWindows suite has to compare against QDate::currentDate() too. Such a test can flip if it runs across midnight. It also cannot control which fixture rows fall on "today". The project already offers ledgero::currentDateTime() in ledgero/newfunc.h, and a test-side FixedClock probably overrides it. So I route the date through ledgero::currentDateTime().date() and include that header. I do not add a date parameter to the constructor. That would change every caller, and the other windows (receipt correction, payments list, record queries, profit query) need the same treatment anyway.

The tests then hold a FixedClock set to 9:30 on 2024-04-10, a day no fixture row uses, and expect both date edits to show that day formatted yyyy-MM-dd. This pins the window to the app clock rather than the wall clock.